Screen readers miss it when the text of a flat hint window changes. The window reuses itself for each new hint, so assistive technology keeps announcing stale text or nothing at all. When a hint shows different text, accessibility clients should be told that its name has changed.

Today ActivateHintAt just overwrites m_caption with the new text and goes on to find the flat hint source and size the window. Accessibility clients get no event. Because the same window is activated again and again with different captions, a screen reader that read the first hint has no reason to read again. The other kit controls are getting the same treatment through a shared KitAccessible helper, for example FlatColorControl::SetCaption. So I include KitAccessible.h and call KitAccessible::notifyNameChanged(this) here too, rather than writing a QAccessibleEvent by hand.

I compare the new text with m_caption before assigning it and notify only when they differ. Hints are often re-activated with identical text as the pointer moves, and firing on every call would be noise. The notification comes after the assignment, so a client that queries the name sees the new caption.

A test should check three cases:
- activating with new text emits one name-change event,
- re-activating with the same text emits none,
- the reported name equals the new caption.